The capture runner's opening comment misstates how live play timing works. It implies the signals are read after the previous frame and the frame is presented a frame later. It should say exactly what live play shows and how a captured frame relates to it. The runner also still includes a header it no longer needs.

The comment at the top of the capture runner says live play draws each frame with signals read "after the one before" and presents it a frame later. That blurs the actual order. The signals for a frame are read just before the previous frame is presented, so the lag a viewer sees against the sound is about one frame. The comment also says a captured frame is "shown" at its position's timestamp, but an encoded frame is not shown by anything. It carries that timestamp into the file. I am rewording both points so the comment describes what live play shows for a moment of the music, and why capture matches that without the presenting lag. The behaviour itself does not change.

While here, I drop the include of shell/frame_timer.h. I believe nothing in this file still uses the frame timer, but I confirm the build before relying on that. In the same pass, the command-line code moves endError inside the DEMO_CAPTURE guard. It is only used by the capture options, so non-capture builds would probably otherwise warn that it is unused. A test cannot pin down comment wording. What matters is that both capture and non-capture builds compile cleanly.